The watch list shows only each code's current figures. There is no way to see at a glance how the price has moved during the day. Users want a small intraday line per row, drawn in the list. It should be toggleable from settings, so the day's direction is visible without opening anything else.

Today `applyQuote` records the latest price, the receipt time and the delay, then refigures the holding. Nothing remembers the earlier quotes of the day, so there is nothing a view could draw. I am keeping a trend series on each row and feeding every applied quote into it, with its `receivedAt`, before `refigure`. The new `Trend` column sits after `HoldingProfit`, just before `ColumnCount`, so the existing column numbers keep their values.

Shipping the points as text or a list would copy every point on every paint. Instead, `data` hands the view a const pointer through a new `TrendRole`, and only for the Trend column. The pointer dangles once the list changes, so the header comment has to say it is valid only until then. A delegate in the view does the drawing.

The sort proxy now hides columns on two switches. Its `data` and `headerData` must map view columns back to list columns, because the old code indexed by view column.

Tests should pin down four things:
- Repeated quotes accumulate in the series.
- `TrendRole` is empty for every column except Trend.
- Hiding the trend leaves the holding columns' captions and amount masking right.
- Turning off the holdings still shows the trend at the right column.